The status line of the main window can show text that does not fit its box. A long unbroken word, such as a file name with no spaces, is wider than the label. The window then treats the text as fitting and keeps the small design box, or stops shortening too soon, so part of the text is clipped without any "..." to show it. Every status text should fit its box at both 96 and 192 dpi. Text that cannot fit should be cut at a word and end in "...".

Right now `PlaceStatus` measures the status text with `WrappedHeight`. That function runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_CENTER and returns only the height of the computed rectangle. The code compares that height with the design height to choose between the design place and `kWideStatus`. The loop that cuts the text also compares only heights. But DT_WORDBREAK does not break inside a word. A word longer than the width stays on one line and widens the rectangle past `width`, while the height can still look fine. So the code thinks the text fits when it is really clipped at the side.

The fix is to compare both sides of the computed rectangle. I will turn the helper into `Fits(label, text, width, height)`. It returns true only when the height is at most the given height and the width is at most the given width. Both call sites then ask one question, "does it fit", instead of comparing a height themselves. I could keep `WrappedHeight` and add a separate width check at each call, but that splits one measurement across two places. It would also be easy to miss in the cutting loop.

In the loop, a text with no spaces is now shortened one character at a time, by the `shown.size() - 1` branch, until it plus "..." fits across and down. An empty string ends the loop. A test should run the longest real status texts through `SetStatus` at 96 dpi and again after WM_DPICHANGED to 192 dpi. It should measure the shown text in the label's client rect and check both bottom and right. It should include a 304-character unbroken name and expect any shortened text to end in "...".